The scripted test plug-in can only drive the program through sequences that end by closing it: scanning, polling, or the test tool's search, each followed by a close or an exit. The CPU benchmarks need the program left running in its busy state, with either device polling switched on after a scan of several addresses, or the test tool searching and then reading cyclically. The driver itself must not add load while the CPU is sampled. Two new scripts, named "poll-on" and "tool-cyclic" on the plug-in's command line, should provide these states. The existing scripts must keep working as before.

Today step() sends only the exact script "tool-close" to toolStep(), and every other script follows the main-window path. On that path the scan's end address is 20 for "scan-close" and 1 otherwise. After polling->trigger() in stage 1, the driver moves on toward closing. toolStep() starts the search with a queued click, starts m_clock and then waits in later stages before closing the window. Every script keeps m_timer ticking until the program goes away. That ongoing timer is fine for a close test, but it is noise for a benchmark that samples the program's CPU.

I'll add two scripts that reuse the existing stages and simply stop partway through. "poll-on" runs the main-window path, sets the end address to 5 so that polling covers a few devices rather than one, and triggers polling as before. It then calls m_timer.stop(), so the later stages never run and the driver goes quiet. For the tool, I'll make step() dispatch on the "tool-" prefix rather than the exact name, so "tool-cyclic" reaches toolStep(). There it stops m_timer right after queuing the search click and starting m_clock. After that the tool probably moves on to its cyclic reading by itself, with no help from the driver. I prefer stopping the timer to adding idle stages, because any periodic wakeup, even an empty one, shows up in the sample. I'll also note both scripts in the header comment.

"scan-close" and "tool-close" are unaffected: one keeps its 20 addresses, and the other still runs every stage since its timer is never stopped. The prefix test does route any other future "tool-…" name to toolStep(), which is intended. say("scan") and say("polling on") still go to standard error, so the benchmark can tell from the last marker when the steady state begins. A check should confirm that each of the two scripts reaches its last marker and then leaves the program running with no further output from the driver.